When a clerk opens the daily settlement (日结) dialog and, while it is open, a registration is cancelled elsewhere, the fee record that cancellation removes still counts in the dialog's count and total. The settlement can then be saved with figures that no longer match the stored fee records. Saving should detect that records have disappeared since the dialog was filled. It should tell the clerk how many went, with the before and after count and amount. It should show the recomputed totals and let the clerk check them and save again, so the stored settlement matches the records that remain.

The settlement dialog Tfrm_Rjgl, opened via WhfRjgl(raAdd), probably computes the record count and the total when it opens and shows them in the count and total edits. Save then writes those figures into DEZU_YW_RJGL. The existing refusals already block an add when a settlement for today exists. Nothing, though, guards the window between opening the dialog and pressing save. A registration completed with a paid fee adds a fee record. If TRegistration::Cancel runs during that window, the record is deleted, and the stale figures get saved anyway.

The fix belongs in the save path. Before writing, save recounts the records the settlement covers and compares them with what the dialog holds. If records have gone, it refreshes the edits, shows one message with the figures, and leaves the dialog open unaccepted. It does not silently adopt the new totals, because the clerk has probably already counted cash against the old ones and needs to be told. It also does not refuse outright, because the clerk can still settle once they have checked. The message text is fixed: "日结期间有 1 条收费记录被删除（如取消申请）：收费记录由 2 条变为 1 条，合计金额由 530.00 元变为 180.00 元。合计已重新计算，请核对后再保存。" A second press of save with matching figures then goes through.

For the edge cases, I should only warn when records have disappeared, as the wording says. Records added meanwhile probably deserve a look too, but that is not what this case is about. The recount must use the same selection as the initial fill, so that the comparison is like for like. Amounts should be formatted as the edits show them, to two decimals.

The test pins the whole flow. It sets up one fee of 180 for today. It inserts user 5 with state -3 and completes a registration with a 350 初装费, fully paid. It captures the existing settlement rows first. Then, in the dialog handler, it reads "2 530.00", cancels the registration, and clicks save. It then expects "1 180.00" and, if the result is not accepted, clicks save again.

The test also asserts that exactly one message is shown, with the text above, and that the stored row reads HJCOUNT and HJJE as "1 180". That requires the test to include the headers for TFeeSave and TRegistration. It also needs the dialog to expose CountEdit, TotalEdit and SaveButton, which still needs checking.